Several test files each carry their own way of reading a whole file into a string: a local ReadFile helper in one, inline stringstream/ifstream code in others. The tests should share one file-reading helper with the other test utilities, so the duplicated copies go away and future tests reuse it.

This test file defines its own anonymous-namespace ReadFile. It streams an ifstream opened in binary mode into a stringstream and returns the text, and that is the only reason the file includes sstream. Other tests do the same thing inline: the XAppData and XSettings tests build a stringstream from an ifstream and then call str() on it repeatedly. I want one shared ReadFile, declared in the test-support header next to InstallBitmap and CountPixels and defined in its source. It should keep binary mode so line endings are compared as stored, and it yields an empty string when the file cannot be read.

Once the shared version exists, the local copy has to go. Otherwise it collides with, or silently shadows, the shared declaration the header brings in. The sstream include goes with it. fstream probably stays, because the file includes filesystem and may still write files directly, which needs checking. I'm also hoisting the duplicated Frame helper into GameTest while in that header. No behaviour should change, so the existing tests passing unchanged in their assertions is the check.